The lane code applies its own copy of the pitch-quantisation rule when it takes oscillator transposes. The section already knows how a transpose plays, so the two copies can drift apart. The lanes should use the section's rule so quantised pitch stays identical everywhere.

Right now OscillatorLanes::take fills pitch1 and pitch2 through a file-local helper. That helper truncates the semitones with std::trunc when the section's pitchQuantization flag is set and passes them through unchanged otherwise. OscillatorSection has a private quantised member that does the same thing from its own flag. So there are two definitions of one rule. If someone later changes how quantisation behaves, for example rounding instead of truncating, the lanes could keep the old rule without anyone noticing.

I'll make the section's quantised public, with a short comment saying it gives whole semitones while pitchQuantization is on. Then I'll delete the local helper and the <cmath> include it needed in this file. Copying the helper again, or moving it into a shared header, would still leave the flag handling outside the section, and the section owns that flag. Truncation runs toward zero, so negative transposes still round up toward zero, the same as before. A test should check that pitch1 and pitch2 match osc.quantised for fractional positive and negative pitches, with quantisation both on and off.